The host-services test file has grown into many tiny test cases. Several check a single small behaviour: ticks being monotonic nanoseconds, logical scalars reading back, the preferences directory being made only when asked. The root-override test also needs its own fixture class just to save and restore VX_ROOT. I want these folded into fewer, themed test cases with names that say everything each one covers. Every existing check must stay, and the environment must still be left as the test found it. The same tidy-up is under way in the neighbouring widget and font tests.

The file currently has one test per narrow behaviour. StringFunctionsAcceptNull covers null handling in utStrdup, utFree and the utf16 helpers. TicksAreMonotonicNanoseconds calls utEstimateCPUSpeed and compares two utGetTimeStampCounter readings. LogicalScalarsReadBackTheirValue creates two zxArray scalars and destroys them, including destroyArray(nullptr). PreferencesDirectoryIsMadeOnlyWhenAsked sits apart from the release, mode and character-set test. The root test is the only one that needs a fixture. RootTest saves VX_ROOT in SetUp and unsets it. TearDown calls VXHost::hostSetRoot(nullptr) and then either restores the saved value or unsets the variable.

None of these small tests need isolation from each other. They share no state beyond what they create, so I can append their bodies to a related test. The tick and scalar checks go at the end of the null-string test, and the preferences check goes at the end of the release test. I keep them as separate blocks with short comments so each part is still easy to find. The test names grow to list everything covered, for example StringFunctionsAcceptNullTicksAreNanosecondsAndScalarsReadBack. A failure report then still points at the right behaviour. Nothing in the merged bodies changes. The same assertions run in the same order within each block.

For the root test, I drop the fixture and write a plain TEST in the HostServices suite. It captures VX_ROOT at the start into a std::optional<std::string>, so I need to include <optional>, and then unsets the variable. At the end, after the existing check that svVelmarRoot falls back to the built-in root with the variable unset, it sets the variable again only if there was a saved value. If there was none, the variable is already unset at that point, so the final state matches what TearDown produced. I prefer the optional to the old pair of a string and a bool because it is one value that cannot get out of step.

The part TearDown did that this shape does not do by itself is hostSetRoot(nullptr). The existing body has to clear the override before it can observe the environment value "/from/environment", since the override beats the environment. So the override is probably already cleared within the body, but I need to confirm that in the middle of the test. A second concern is early exit. TearDown ran even after a fatal failure, but the inline restore at the end does not. The opening check on the built-in directory is an EXPECT and does not return. Any ASSERT in the middle of the body, though, would skip the restore and leak VX_ROOT into later tests. I need to check the middle for that before relying on the restore at the end.

Nothing outside this file depends on these test names, as far as I know. The fixture class is used only by this one test, so removing it is contained. Merging tests means one failing assertion now marks a larger test as failed. Because the checks are EXPECTs, the later blocks in the same test still run and report.

What the tests must still pin down is unchanged. utCPUElapsedTime(1000, 1000 + 2500000000LL) must be exactly 2.5 seconds, so ticks are nanoseconds. A second tick reading must not be below the first. logicalScalarValue must be false for a null array, and destroyArray must accept null. Precedence must stay override over environment over the built-in root, which itself must be an existing directory. The preferences directory must not be created when svGetPreferencesDirectory is called with false.